Several dialogs that show dataset rows in a grid build the same things on their own. Each writes the "NO.n" row headings, colours the label column white with masked samples in yellow, and lays out a prompt, the grid and an OK/Cancel row. The pareto label dialog (parekos) carries its own private copy of the block-colouring routine and its own layout code. These copies can drift apart, and the row heading text is spelled out in more than one place. The dialog's behaviour should stay exactly as it is, but it should use the same shared heading, colouring and layout as its sibling dialogs.

Today parekos builds its grid by hand. For each row it writes "NO." plus zel::generalNumberText(r) into column 0 and the dataset label into column 1. It then uses a file-local colourBlock helper, which sets the current cell and block corners, switches on block mode, sets the back colour and switches block mode off. That helper first paints column 1 from row 1 to n white, then repaints each row whose ds.mask(i) is nonzero yellow. After that it builds a QVBoxLayout with the menu bar, the prompt, the grid (stretch 1) and the okCancelRow buttons. Sibling dialogs need the same three steps. ClassificationDialog even carried a rowPrefix field in its Layout just to make "NO." headings. So the duplication has spread across files.

I'll make this dialog call shared helpers instead of keeping its own copies. rowHeadingText(r) gives the heading. colourSampleRows(*m_grid, ds, 1) handles the white/yellow colouring of column 1. layOutGridDialog(prompt, m_grid, onOk callback) builds the prompt/grid/buttons layout and returns it, so I can still attach the menu bar with setMenuBar. That means colourBlock and the QColor, QHBoxLayout and QPushButton includes go away, and dataset/DataSheet.h comes in, which probably declares the colouring helper. Removing the prefix from the individual dialogs and using one shared heading is better than keeping a prefix constant in each place. ClassificationDialog is being moved to zel::rowHeading for the same reason. Whether the sample and class layouts should both get "NO." headings after rowPrefix is dropped needs checking. The class layout used kFrequencyRowPrefix, which may differ.

Edge cases: the colouring must still be skipped when n is 0, so I keep the n > 0 guard and the current-cell reset to (1,1) after it. The shared helper has to leave block mode off and paint unmasked rows white, not just skip them. Otherwise the grid's default colour shows through. I need to confirm that rowHeadingText produces the same text as the old "NO." plus generalNumberText, including for large row numbers. The menu bar must still sit above the prompt, so the returned layout has to be the dialog's top-level layout. I'll also reflow the continueToPareto expression onto one line. It is unchanged in meaning: Pareto analysis and dataLabelFlag == 0.

A test should open the dialog on a small dataset with some masked samples. It should check that column 0 reads "NO.1", "NO.2" and so on, and that column 1 holds the labels. Masked rows in column 1 should be yellow and the others white, and the current cell should end at (1,1). With an empty dataset, nothing should be coloured. It should also check that OK still triggers onOk.